The document search benchmarks (the plain search on opening and the one with "alle anzeigen") only ever measure a local SQLite file. The program can also work against a PostgreSQL server, and the other benchmarks are being extended to cover both engines. So these two should report a timing for each engine, side by side and clearly labelled. That way a slowdown that only shows up on the server is visible. When no server is available for measuring, the run should still work and give the SQLite numbers.

Today the file builds one shared database: a function-local static QTemporaryDir, plus a static path filled once by a lambda. The lambda creates bench.sqlite, fills it inside a single transaction with kDocuments documents spread over ten years from 2015, and commits. Both BM_SearchOnOpening and BM_SearchAlleAnzeigen construct a DocumentSearch on that path. The benchmarks take no arguments, so there is no way to ask for another engine.

I want to follow the pattern used in the other benchmarks. Each one gets an argument named "postgres" with values 0 and 1. The helper reads state.range(0), labels the run with BenchDatabase::engineLabel, and asks BenchDatabase::location for a database of that engine inside the temporary directory. The single static path becomes a two-element static array indexed by engine, so the 20,000 documents are written once per engine and not once per benchmark. The function now takes the benchmark::State, because both the label and the location depend on it, and it returns the QString by value. I keep the existing filling code unchanged: DbConnection and Transaction hide the engine, so the inserts should work on either one.

The edge case is an engine that cannot be measured, most likely because no server is configured. In that case location returns an empty string. I return it at once without opening a connection, and I leave the slot empty so a later call tries again. What location does to the state in that case, probably skipping it with a message, still needs a look. So does how DocumentSearch behaves when it is handed an empty path, because unlike the import benchmarks these two loops do not return early on their own.

Checking it means running the binary with and without a server. With a server, both benchmarks should appear twice, postgres:0 and postgres:1, each with its engine label and plausible times. Without a server, the SQLite rows should be unchanged and the PostgreSQL rows should not crash or hang. The search results should be the same size on both engines, which is worth a quick comparison.